Closing the shared log handler can hang the whole program. If a reader process dies while holding the interprocess queue's lock, the writer thread blocks on that lock for good. Close then waits on it forever, so the process never exits. Closing should give up after a bounded wait, report on stderr that the queued lines are lost, and let the program end. Writer threads also need to take part in crash reporting, so a stack overflow there still leaves a report. A writer that throws must not bring the process down.

Today both queued handlers keep their SyncronizedQueue and their atomic stopped flag as plain members. Each one starts its writer thread with std::ref to those members. close() goes through stopAndJoin: it sets the flag and joins the thread unless the caller is the writer itself. For the file handler that is fine, because draining to an ofstream always finishes. For SharedLogEventHandler the writer calls SharedLogWriter::send, and a full queue already gives way once stopped is set. The gap is the message queue's own mutex. If a reader process died inside a receive while holding it, nothing can wake the writer, and the join in close never returns.

I can't make send itself time out on that lock, so the only lever is on the closing side: wait for a bounded time, then detach. Detaching is only correct if the abandoned thread never touches the handler afterwards. With the current references into the handler, a detached writer would keep using a destroyed queue and flag. So I'm moving the queue and flag into a WriterChannel held by shared_ptr. The thread lambda captures that shared_ptr by value, which keeps the channel alive as long as either side needs it. The channel also gets a finished flag with a condition variable. That lets close wait with a timeout, which std::thread::join cannot do.

To make sure finish() is always signalled, I'm wrapping the thread start in a helper, startWriter, rather than repeating the logic in both create functions. The wrapper catches anything the body throws and sets stopped, so write() stops queuing lines nobody will take. It then calls finish() as its last act. Today an exception escaping a std::thread lambda would call std::terminate. The same wrapper is the natural place to call platform::prepareThreadForFaults, so each writer gets its own alternate signal stack and a stack overflow on it can still produce a crash report.

Only the shared handler gets the time limit, through a new stopAndJoinWithin using SharedLogEventHandler::CLOSE_TIME of 3000 ms. The file handler keeps stopAndJoin, now pointed at m_channel->stopped, because its writer has no foreign lock to block on. Edge cases: the writer may finish just as the wait ends. finish() is its final step, so joining after a true wait returns promptly. On timeout I detach and print "Shared log writer did not finish in time; its queued lines are lost." on stderr. When close is called from the writer thread itself, or when there is no joinable thread, I return at once, as stopAndJoin does now. I still need to check that both destructors route through close(). If they do, destruction gets the same bound.

The header has to include chrono and condition_variable and declare WriterChannel. Its comment should explain why the channel is shared. The SharedLogEventHandler comment should also describe the time-limited close. The writer bodies change from taking the queue and flag to taking the channel. write() reads both through m_channel. This file needs cstdio for fputs and the CrashSignals header.

Tests should pin down three things. First, reach into the queue's shared memory header, lock its mutex as a dead reader would have, write a line, and close. Assert the exact stderr message and that close returned within CLOSE_TIME plus some slack. Then reset the handler and unlock, to show the abandoned writer still holds valid state. Second, confirm the async file writer still writes lines while running, not just on close. Third, a death test where a thread that called prepareThreadForFaults overflows its stack should die by SIGSEGV and still leave a dump and its log lines.